Some users keep their books' files in another folder and put symbolic links to them in the books folder. When one of the rewrite operations runs on such books, it probably replaces each link with a plain file. The books then end up split between the two folders, and the files the links point to silently go stale. A rewrite should replace the files the links lead to, in their own folder, and leave every link in place. It should also leave no stray files in that folder, and the books should still pass the command-line check afterwards.

The rewrite tests cover every case in test::Rewrites() at every step under injected faults through RewriteUnderFaults. They never look at books whose DEMO.* files are symbolic links. The rewrites most likely write a replacement next to the path they were given and rename it over that path. If the path is a link, that rename swaps the link for a regular file and never touches the target. The fix I want is to resolve each books file to the file its link leads to. The temporary file should be created in the target's directory and renamed over the target there, so the rename stays within one directory and the replacement stays atomic. I am not writing through the link in place, because a crash partway would then leave a half-written file. The settling of an interrupted rewrite probably needs the same resolution, so it finds the temporary files beside the targets; that code still needs a look.

I need to watch the edge cases. A relative link target has to be resolved against the link's own directory, not the working directory. Links may be chained. The open books must keep their descriptors and locks when the files move. That holds for the test's setup, where the files are renamed into the folder rather than copied.

The test runs every rewrite case once with the books behind links. It creates a store subfolder, moves each regular DEMO.* file into it and links it back with a relative target, then runs the rewrite and closes. It checks three things. Every name is still a symlink with a regular file behind it. Each book passes test::CheckWithCli. The store holds only the linked names, so no temporary or backup files are left behind. It needs <algorithm> for std::find.